The virtual printer config has no way to make a job abort at a chosen point in virtual time, the way an operator would. The only option today is to wait for the time limit. Scripted tests need to exercise an operator abort, including one that happens before the first call, and get a clear error when the value is malformed.

The SimPrinter constructor rejects every config key other than "port", "sensor", "prompts" and "virtual_time_limit_ms". It reads virtual_time_limit_ms into timeLimitMs_, and that limit is the only way a simulated job ends by abort. I want a new key, abort_at_ms, so it has to join the allowed keys, or a config using it fails as an unknown key. I'll store it in an optional member, since a missing key must mean "never", and a sentinel such as 0 cannot work because 0 itself is meaningful.

Unlike the time limit, 0 must be accepted here. The print command treats 0 as aborting before the first call, so I check only is_number_unsigned and do not require the value to be positive. Negative numbers, fractions and strings fail with their own usage message. The print command does the actual abort, checking once up front and then on each recorded sleep. Tests should cover that 0 is accepted, that the key can be omitted, and that a bad value is rejected with that message.